The game thread and the SDL audio device thread both touch the mixer. Nothing currently lets game code stop the device thread from mixing while it reads or changes mixer state such as a sound's play position. That leaves room for torn reads and races. We want a scoped way for game code to hold the device thread off the mixer, plus a test proving that a playing sound's position stays frozen while the hold is in place and advances once it is released.

Today winx_AudioOutput::Open wires a winx_Mixer to an SDL device whose callback runs on its own thread and advances playing buffers. Game-side calls like mixer.GetPosition or Play race with that callback, and the output offers no way to exclude it. The obvious fix is for the output to expose an RAII guard, winx_AudioOutput::Guard, built from the output pointer. It probably wraps SDL_LockAudioDevice/SDL_UnlockAudioDevice, so the callback cannot run while the guard lives. I prefer that to a mutex inside winx_Mixer: the mixer stays usable without a device, and SDL already serialises its own callback. The guard should probably tolerate a null output, for the case where Open fails.

The test uses the disk audio driver, as the other tests do, and plays a 16-bit stereo 22050 Hz buffer long enough to outlast the test. It takes the guard, reads the position, sleeps 50 ms, reads again and expects no change. It then releases the guard and polls in short sleeps, re-taking the guard for each read, up to a bounded number of tries, and expects the position to move. Polling instead of one fixed sleep keeps it from being flaky on slow machines.